Exclusion lists should work for sites indexed from disk. An entry written as a file address (file:///…) should exclude the page at that path, and an entry written as a plain path should exclude a page known by its file address. Matching across the two forms should not exclude pages it shouldn't.

PageExcluded probably matches the page's address against each entry by its text, with wildcards. A page crawled from disk can be known by its path, while a user may paste its file address into the list, or the other way round. The two texts then never meet, so the page is indexed anyway. Adding every entry in both forms would double the list and still miss percent-encoding. I would rather bring each side that is a file address to the path it names before comparing. That means decoding %20 and similar, and keeping the existing case-insensitive comparison, since the uppercase path must still match.

There are edge cases. A bare "file://" names no path, so it must not turn into something empty or wild that excludes everything. An http address whose path happens to equal the file path must stay unmatched, because only file addresses convert. The tests should cover both directions, the encoded space, case, a different file, the empty file address and the http address. The existing wildcard cases must stay as they are.